Several places read a player's account fields straight from the users table with their own SQL. The shown-location rule (city only when show_location is on) and the chat-permission check are repeated in different spellings. They should read one way everywhere so the rule cannot drift.

Today TableProcess::HumanFace runs its own SELECT of location and show_location and fills face.City only when show_location is nonzero. The Mini-Tourney seat path and TournamentsModule::DoRegister get the same answer through a CASE expression in SQL. Chat does a separate SELECT of chat_allowed and refuses when the row is missing or the value is zero. So the same rule is written two ways, and any change to it would have to be made in every copy. I want an AccountStore over the Db with ShownLocation(userId), which returns an empty string when the location is hidden or there is no row, and ChatAllowed(userId), which keeps the current refusal for a missing row.

Every caller builds an AccountStore from the Db handle it already has. That is FHost.Services.Db in the table and the Mini-Tourney, and ctx.Db() in the module. The callers keep the behaviour they have now. The accessors are probably best placed with the other accounts code, and their SQL needs a look to make sure it matches both of today's forms. A test should check that chat is refused with ChatNotAllowed while chat_allowed is 0 and heard again once it is 1.